The comment above `load_draft_model` is muddled. It calls the draft's tokenizer "the target's tokenizer" when only its id count is checked, and it lists both `target` and `target_tokenizer` under the vocabulary clause. Readers need each parameter tied to the check it actually feeds.

Today the comment says the draft shares "the target's tokenizer (as far as its number of ids shows it)". That first claims sameness and then takes most of it back. It also places both parameter notes, `target` for the target's sizes and `target_tokenizer` for its tokenizer file, after the vocabulary clause, as if both fed the vocabulary check. They don't. The tokenizer file matters for the tokenizer comparison, and the sizes matter for the vocabulary that must read every id it can be fed. I'll state the tokenizer requirement as what is checked, a tokenizer with as many ids as the target's, and attach `target_tokenizer` there and `target` to the vocabulary.

I could describe a stronger guarantee, such as an identical tokenizer file. A byte-comparison helper exists elsewhere, and its loop is being split into two early returns in the same change. But whether the loader uses it on tokenizers still needs a look, so I won't claim more than the id count. The behaviour is unchanged, so no new test is needed. Existing tests should still refuse a draft whose tokenizer id count differs.